Painting the curve layer is slower than it needs to be. The layer stores each pixel with red in the low byte, but the cairo display wants premultiplied ARGB words with blue in the low byte. So every paint first copies and byte-swaps the whole drawn band into a scratch buffer. Filling large areas is also slow on wide layers. The layer should hold pixels in the display's own order so they can be painted straight from its rows. Pixel contents and colours must stay exactly the same.

Right now the layer keeps one 32-bit word per pixel. Pack puts red in the low byte and alpha in the high byte. RgbAt hands out a byte pointer into that word, and AlphaAt reads byte 3 of it. The cairo painter checks that the machine is little-endian, then swaps red and blue across the whole Top..Bottom band into a static vector, and only then wraps that vector as an ARGB32 surface. That swap runs over every visible pixel on every paint. Its only cause is that the storage order differs from cairo's.

I'll reorder Pack to blue | green<<8 | red<<16 | alpha<<24, so the words already are cairo's premultiplied ARGB32. Then the painter can wrap Row(Top()) directly. That takes a const_cast, but cairo only reads its source. Once the order changes, handing out byte pointers stops making sense. So I add WordAt and Row, and RgbAt returns a small array of red, green and blue pulled out of the word with shifts. AlphaAt becomes the word's top byte. The wxWidgets fallback path indexes the array the same way it indexed the pointer, so its call only needs to change type. I'd rather keep the alternative of swapping inside CopyRowsRgba, because that export path has to put out RGBA bytes anyway and is not the hot path. The little-endian guard stays, with its message reworded to fit. Anything else that reads the layer's pixel words directly probably still needs a look.

For FillToLevel, I'm also splitting the AVX2 eight-column blend into a prepare step. Each block's data is stored in m_blocks, and the blend then runs in bands of kFillBand rows across all blocks, so one band of rows stays in cache while it is worked on. A block whose gradient positions do not fit still falls back to the plain path. Tests should pin down three things. First, a known opaque colour must give the word 0xffc86432 and the right RgbAt bytes. Second, CopyRowsRgba must still emit R, G, B, A in that byte order. Third, the banded wide fill must compare equal word for word with column-by-column drawing.